A gap-free or chunk-wise series can run for a long time, yet today its tree files on disk keep up only poorly until the series ends. After a crash or kill, that run is largely unnamed in the files. The tree files should name every completed sweep within a few seconds, and at the series' end hold all of it.

Today, when a single-probe series ends, FlushSeries calls AppendSweep_FileIO with only the current sweep, d.Sweep, and without overwrite. That is the wrong shape for a series whose earlier sweeps may not be in the tree files yet. It also leaves the series record's sweep count stale once sweeps have been appended since it was first written. I want one entry point that appends every sweep the tree files do not yet hold and then rewrites the series' own record in place. That entry is AppendRecorded_FileIO in the FileIO unit. The periodic writer in the stim-run code, which writes every couple of seconds during the run, uses the same function, so FlushSeries should call it as well rather than repeat the per-sweep logic.

The probe branch with overwrite stays as it is. The guard on d.Stored and FileFlush == 0 also stays, so "After Update File" still writes nothing here. Tests should check three things. Under "After Series" the files on disk follow a 12 s gap-free run with no sweep missed. They hold all 300 sweeps at the end. And they grow only a bounded number of times.